Some statements in the chasing dialog's source no longer match the project's formatter. They are the long error string in TakeLevels, the second grid cell set in FormShow, and the save warning in BtnSaveClick. A formatter check or a later format run would reflow them and add noise to unrelated diffs. The file should be brought in line with the formatter's output, and behaviour must not change at all.

TakeLevels builds its "days past due must be a number from … to …" message by concatenating the level prefix, two QString::number values and a tail that depends on whether after is above zero. The breaks in that expression do not sit where the formatter wants them. The formatter packs QString::number(after + 1) onto the first line and carries " to " onward. FormShow's setItem call for column 1 wraps its arguments under the open parenthesis where the formatter prefers breaking right after it. The same holds for the prompt::warning call in BtnSaveClick. Related files are probably being reformatted in the same pass. The reminder run, the usage text and the reminder tests show the same reflows, and in the tests an include is reordered.

I run the formatter and keep its output. I do not hand-tune the breaks, because hand-tuning would just drift again. Every token has to stay identical: the message strings, including the "reminders . . Please" spacing, the ternary on after, and the arguments to setItem and WholeNumber. No new test is needed. The existing tests that check the validation and save messages should still pass unchanged, and a formatter dry run on the file should report nothing.